The in-game help popup has five pages of rules and demonstration boards, but nothing tells players which keys and controller buttons they can use. This leaves anyone playing without a mouse guessing. The help should end with a page listing those controls, reachable with "next" like the others.

The help popup picks what to draw by switching on helpPage. Cases up to 5 draw pages, with pageStones as the last one, and any other value draws only the buttons. The "next" button is dimmed once page reaches 5. To add a keys page I need a sixth case that draws a popup frame with a title and centred text from two new language keys. Those strings still have to be added to every language file. I will define the page count once and use it both for the new case and the "next" limit, so the bound is not a second bare literal that can drift from the switch. A table of page functions would also work, but it is more than one extra page needs.

The paging test must change with it. The loop has to visit pages 1 through 6 and save a frame for each. "Next" must be dimmed on page 6, and "back" from there must land on 5. The rest stays as it is: "back" is dimmed on page 1, page 3's "next" is clicked at a different y, and the close button still ends in gPopupDir 2.